Sending the pending-mail queue from the main window ignores the dial-up setting. When the user has chosen to connect through a dial-up service, "send queued mail" should bring the line up before it sends. It should then drop the line once sending, and any mail check that follows, has finished. Users without a standing connection otherwise cannot send queued mail at all.

Right now SendQueuedBtnClick guards on ProgramBusy, opens a WorkInProgress, and builds a SendQueue over the mailbox, the attachment manager and the settings. It sends, and when CheckWhenSending is set and no program end is requested, it calls CheckMail2Click. Nothing dials. The mail check and the compose window's "mail now" are being taught to dial and hang up around their transfers. This path needs the same treatment. I'll dial only when a RASSetupForm exists and its UseRASChkBox is ticked, which needs TRASForm.h and QCheckBox included. Around the dial I'll set "Connecting..." and then "Connected" in the status line. At the very end I'll call HangUpAfterTransfer(context_).

The hang-up comes after the optional CheckMail2Click. The check itself dials and hangs up, so I should probably look at how DialBeforeTransfer and HangUpAfterTransfer handle a line that is already up, or a nested call. I also need to see whether the hang-up is harmless when no dial happened. The early return on an empty queue now happens after the dial and skips the hang-up. The same is true of the return after a failed message. Those exits need a look.

A test should pin down three things. With dial-up off, nothing dials. With it on, the dial comes before the send and the hang-up follows the final check.